A user edits a message, taps Done, and while that edit is still out and unanswered, edits it again back to the words the service had before. That second edit should go to the service with those words. This should hold for the body and the subject, whether the first edit's stream record arrives before its answer or after a refused second edit, and after a restart. The first edit's record must never replace the user's last words. A refused second edit must stay failed over those words, and RESEND must send them. Today the user can end up with the first edit's words instead.

While an edit is out, the message row keeps the service's copy of the body and subject beside the user's edit, in the service_message and service_subject attributes. When stream records or answers come in, the client compares the user's words with that service copy to decide whether anything is still the user's. The case that breaks is a user who reverts. The second edit's words are exactly the service copy kept beside the edit, so they look like "nothing to send". They can also look like "take whatever the service now says". When the first edit's record then arrives with the changed words, the row probably adopts them, and the revert is lost both on screen and on the service.

Comparing text cannot tell "the user typed these words at Done" from "these are just the service's words". So the row needs to remember, apart from the text, which fields the user set at Done and that the held edit keeps as the user's. I want that as a persisted Integer32 attribute next to service_message and service_subject, so it survives a restart just as the service copy does. The alternative would be to stop comparing with the service copy altogether. That would break the ordinary case where an edit simply matches what the service already stored, so I keep the comparison and let the recorded fields override it.

The ordering matters. The first edit is stored on the service at once, but its answer is held. The stream can tell of that store before the answer arrives, or only after the second edit has been refused. In every order, the record of the first edit must leave the user's words in the row, and the request for the second edit must carry the user's words, not the record's. If the service refuses the second edit, the message stays Failed over the user's words even when the late record comes in afterwards. RESEND then sends those same words again.

The subject needs its own case, because the service copy of a subject is compared differently from a body. For the body, the test posts the message from the client so the service keeps the words in the form the client sends an edit in. It compares through plainTextWithMarkup. For the subject, it first edits the subject to "Plans" and waits for that to settle. That way the service really has a subject to go back to.

The test drives this through the emulator. It pauses the stream, holds the first answer for twenty seconds, and optionally injects a 403 for the second request. It edits to the other words and waits for exactly one request, then edits back to the first words. At that point it checks the shown words and the Pending state. It resumes the stream before or after the answers, according to the case. In the end, state is None, needsSync is false, and the service holds the first words. The bodies sent, taken from the requests after the count recorded before the edits, are exactly the other words then the first words, with one more copy of the first words when the second was refused. After a restart, the kept message shows the first words with state None.

Beyond this file, the UI child process for unsent work should gain a matching state for Done tapped back to the original words while the first store request is pending. That covers the same path from the editor and across the process ending.